When adding a collection from an address fails, whether from a bad checksum, a file that is not a bundle, or anything else, the downloaded archive can stay in the downloads folder. The cache should hold only copies of collections that were actually added, with nothing left behind by a failure.

Today add_collection_from_url removes the downloaded file only when it is temporary. When the download lands in the cache and import_collection then rejects it, the archive stays in the cache, and so probably does whatever record the cache keeps beside it. That is wasted space, and a later request might reuse a file that was never accepted. The fix is to discard the download when the answer is an error as well as when it is temporary. I will do that through the download module's discard, given the source and options, so the cache forgets its own record. Removing the file directly would not clear that record. Stale temporaries in that folder can also simply be removed whatever their age.

The test for failures already checks that the store gains no folders. It should also list the cache folder once the failing cases are done and expect it to be empty, covering both the archive that was not a bundle and its record. Then the test can go on to show that the right sum, in either case of hex digits, is still accepted.